The test that checks line matching against the greedy rule on many short lines covers only plain vectors of string views. Real inputs usually reach the matcher through the line tables of `CsImage` objects, whose lines are a different type. The matcher is about to take a different route for that type, based on how many bytes the lines occupy. I want the same large greedy-rule check to run through images built from the joined lines, via `LineKeys` and `MatchLines`, so the line-table route is held to the same rule.

Today the test builds two large line sets, `base` and `current`. It fills an ordered map from each line's text to the set of its positions in `current`, then walks `base`, taking for each line the lowest free position at or after `low`. That yields `expectedBase` and `expectedCurrent`, which it compares with the flags `Match` produces over `Views(base)` and `Views(current)`. The line-table path is never exercised at this size. `GroupBound` is a template over the lines type and is gaining a branch only for lines that report their byte count. Only `LineTable::Lines` does that, so the plain-view test cannot reach that branch.

I'll turn the expected-flag computation into a lambda that takes the two line vectors and assigns `expectedBase` and `expectedCurrent` afresh. The first run keeps the current checks. Then I build a `CsImage` from `Joined(base)` and one from `Joined(current)`, recompute the expectation from `Views` of their `LineKeys()`, call `MatchLines` on the keys, and compare again. I recompute rather than reuse the first expectation because splitting a joined buffer may not give back exactly the original lines, for example at the ends. Deriving the expectation from the image's own lines keeps the test honest either way.

Some points still need a look. `baseFlags` and `currentFlags` are reused from the first call, so `MatchLines` has to fully overwrite or resize them; stale flags would hide errors. The new shortcut fires only when `ShortContents` plus a third of the byte count is at least the line count. With these line sizes the shortcut may or may not fire. The test should pin down that whichever branch runs, the flags equal the greedy rule exactly, on both sides.